The benchmark compares tile operations on a SEAL CKKS context against the same work done directly with SEAL's evaluator, encoder, encryptor and decryptor. It does not measure what it costs to create a context with its keys. That setup is expensive, and we want to know how the library's context creation compares with building the SEAL context and generating the same keys by hand. This timing should be opt-in, through a command-line count of repetitions, so the default run and the output that bench.py parses do not change. The header comment should document the option.

Today benchSlots builds one context per slot count from the request, then pushes a series of compare results. Each result times a library closure against a raw-SEAL closure for encode/encrypt, arithmetic, and decrypt/decode, for options.reps repetitions. Context and key creation happen once, outside any timed region, so their cost never appears in the results.

I want a row named "context creation" that times HeContext::create("SEAL_CKKS", req) against building a seal::SEALContext and a KeyGenerator, then producing the public key, relinearisation keys and Galois keys. Context creation is much slower than a tile op. Running it options.reps times (30 by default) would stretch the run, so it gets its own count, contextReps. The default is 0, and a non-positive value returns early, so the default output is unchanged. The header notes that bench.py does not expect this row. The row is meant for a separate allocation script.

For a fair comparison the raw side has to do the same work. I take the encryption parameters from he.getEncryptionParams() so the modulus chain matches. I map he.getSecurityLevel() to sec_level_type::none when it is 0 and tc128 otherwise, and I pass expand_mod_chain as true. For Galois keys I use SealCkksParams::getDefaultRotationSteps(slots) and add step 0, which in SEAL's step form means the conjugation key. That needs the SealCkksParams header. It is worth checking that the library's create really produces the same key set. If it makes more or fewer keys, the comparison is skewed. The steps vector is computed once, outside the timed closures, which is fine because both sides share that cost or skip it.

There is a lifetime detail. The library closure discards the created context, so destruction is included in its timing. The SEAL objects are locals that are destroyed at the end of the lambda, so both sides include teardown. To verify, I run with --context-reps 0 and confirm the output is identical to before. With a small positive count, the extra row should appear under --json as well, with the right slot count.